In the SRS chapter of the report, the header fields name the safety target "PFD target" for every SIF. That label is also used when the SIF runs in high demand mode, where the target is a frequency (PFH). The compliance line for the same SIF already calls it PFH, so the document contradicts itself. A high-demand SIF's SRS should label its target as PFH in both English and Italian. Low-demand SIFs should keep PFD.

Right now `capitolo_srs` builds the header block with `campi_riga_blocco` over "sil_requirement" and "pfd_target". Each label comes from the field catalogue, so it reads whatever "field.srs.pfd_target" translates to. The SIF's demand mode is already at hand through `dati`, because the same block adds a demand-mode entry taken from `dati->demand_mode`. The label ignores it. The stored column is still `pfd_target` for both modes, and it should keep that name: renaming the column or splitting it would reach into storage and the Excel export for what is only a presentation issue.

So after the header is built, I'll check `dati` and whether `demand_mode` is "high". If so, I find the entry whose label equals the translated pfd_target text and swap in a new "label.srs.pfh_target" text. That text needs entries in both translation catalogues, "PFH target" in English and "PFH obiettivo" in Italian. Matching on the translated label is a bit indirect, but it avoids changing `campi_riga_blocco`. When `dati` is missing I leave the label alone, since there's no demand mode to go on.

The test inserts two SIFs, one with no demand mode set and one with demand_mode "high", each with an SRS. It runs in both languages and checks the second block's labels. The low-demand SRS has to keep the PFD label. The high-demand one must not have it and must have the PFH label, written out literally so a missing translation key can't slip by unnoticed.